The upgrade steps, such as the address inquiry, read-back, program, erase, burn and port change, are all written as members of the main shell form, TTarvikUPSForm. They reach directly into its hex memo and its message and checking windows. The upgrade procedure should stand apart from the shell window so it can be built and tested without the shell, while behaving exactly as it does today.

Today StepAddressInquiry and its helper SendAddressInquiry are written against TTarvikUPSForm and pull in shell/Main.h. The guard that stops a run from erasing a UPS when the loaded file holds no data counts the listing through MM_HEX->Lines, which is the form's own memo widget. The other step files follow the same pattern. They use MessageBox(&form, …), the FormChecking window from shell/checking.h, and MM_HEX directly. Because everything hangs off the form, the upgrade logic cannot be separated from the shell.

I will move these members onto a TUpgradeProcedure declared in upgrade/UpgradeProcedure.h. Direct widget access goes behind small accessors: ListingLines() for the listing, WindowMessageBox for messages, and ShowWaitingWindow(bool) for the checking window. I prefer this to passing the form around, because the steps then depend only on what they use.

In this file the logic has to stay the same. The Burning check with Count() == 0 still shows "The file holds no data to program!" and clears Burning. A test should pin down that an empty listing never reaches the erase step.